When a saved flight resumes, the launcher keeps the configuration code read from the file's CONFIG line. It does this even when the replayed flight history built a launcher of a different shape, for example when that history was cut short. The next save then writes a configuration, and its fairing line, that do not match the actual vehicle. A resumed flight should keep the configuration its history actually produced.

Right now `resumeFlight` saves `configCode` into `loadedConfig` before setting `rebuildingFlight` and replaying the saved history. Once the replay finishes it puts that value back. So the CONFIG line wins over whatever shape the replay built. That is harmless only when the two agree. If the history is cut short, the launcher is left in one shape while `configCode` names another. The next save writes that mismatched code, and the fairing line gets saved against the wrong launcher along with it. The fix is to stop saving and restoring the code and let the replayed history decide it.

I could instead reject the file or rebuild the launcher to fit the CONFIG line. But the history is what produced the live vessel state, so trusting it is the consistent choice. `fairingAttached` is still restored from `loadedFairing`. That part probably needs a look too, to check it stays coherent with the configuration the history built.

A test should resume from a file whose history stops early while its CONFIG line claims a different configuration. It should then check that the configuration saved next is the one the replay built.